A user name containing ":" breaks the running-jobs stack, because ":" separates the stack's entries. Today such a name passes the Job Tracker's check, which only requires three characters or more, and starting a job clock or a Do List task clock under it writes an entry that would split into pieces. Such a name should start no clock of either kind. The store, the stack and the diary should stay untouched, and the user should be told why. A short name should keep its current behaviour: Job Tracker clocks stay idle, with its own explanation.

Right now `job_tracker::acceptsUser` only checks `user.size() >= 3`. `RunningJobs::start` takes the settings batch lock and goes on to read and write the stack without looking at the name or the section. A name like "j:oe", ":ann" or "ann:" therefore reaches the chain whole. Since ":" is the entry separator, the stack would probably read back as extra or empty entries. The section name is built from the user too, whether it is `keys::jobClockSection(user, n)` or `keys::doDataSection(user)` plus a digit, so the section inherits the colon.

Disabling the Start buttons in the Job Tracker alone is not enough. Do List task clocks share the same stack and come through `RunningJobs::start` as well. So I put the guard there, before the batch is opened. If either the user or the section fails `running_stack::fitsInChain`, it returns a Posting with a new `PostResult::NameRefused` and writes nothing. Escaping the colon inside the chain would mean touching every reader of the stack format. Refusing the name is smaller and leaves the format alone.

On the tracker side, `acceptsUser` also requires `fitsInChain`. A new `userRefusal` returns the reason a name is refused, or nothing. The colon message is checked before the length message, so a name that is short and also has a colon gets the colon reason. `postingMessage` has to handle `NameRefused` in its switch, or the new result would fall through without a message. The DedUzedova help frame should then show `userRefusal(user)` for both "al" and "j:oe".

The test is table-driven and uses a fresh diary per name. It has to pin down that `acceptsUser` and an empty `userRefusal` agree, that "al" still posts a start and stop for both a job clock section and a Do List section, and that any colon position yields `NameRefused` with a non-empty message. A refused name must also leave the section status empty and the chain empty. The diary should gain four lines for accepted names and none for refused ones.